When the serial port opens or closes, its log lines ("… 已经打开。", "连接已断开，… 已经关闭。") show up later than the events that caused them. They land after unrelated lines, so the operation log misleads anyone reading what happened and in what order. They should be logged at the moment the port's state changes.

Right now SerialPort::open and close post afterOpen and afterClose through emitQueued. They still fire only on a real state change. Because they are queued, the handlers that write the log run on a later event-loop pass. So the open line ends up after the handshake messages, and the close line ends up after whatever the code logged once the link dropped. I'll emit both signals directly instead. That keeps the "only on real change" guard, and each line then stands where the port actually opened or closed. emitQueued stays in place for breakEvent, and its header comment and the open/close comment need to say that. Direct emission means the handlers run inside open() and close(). Any reentrancy there probably needs a look.

The SerialPortBase unit test should now expect opened == 1 before processEvents, and closed == 1 straight after the two close calls. The end-to-end tests have to move with the new order. Connect should log "fake0 已经打开。" first, then the handshake line. A failed handshake should end with "连接已断开，fake0 已经关闭。". The scope and plot breaks should have the abort or error line second to last and a "连接已断开，" line last. The firmware test should find its reload line by the rule line rather than by position.